Rectangle handling in the capture code is duplicated. A screen-specific rectangle and point type sits in the screen grabber header. The monitors' bounding box is computed in two places, and the "is this area inside that picture or screen" check is written out by hand in several functions. The capture code should use the project's shared rectangle type and its containment logic. Each rule should then live in one place, with identical behaviour everywhere, including for empty areas and edge cases.

In this file, ScaleToPicture and CutToBgrx take ScreenRect. LayoutBounds folds over the monitors, starting from INT_MAX/INT_MIN and returning an empty rect when there are none. VirtualDesktop elsewhere does the same fold, seeded from the first monitor. CutToBgrx rejects a rect that is empty, has a negative x or y, or whose Right() or Bottom() exceeds the picture size. The X11 Grab and WriteRawCapture repeat that same test against their own bounds, and window capture has its own clip-to-desktop helper.

I want ScreenRect and ScreenPoint gone in favour of the general Rect from support/geometry.h. The bounding box becomes a single MonitorBounds next to Monitor, which VirtualDesktop delegates to, so LayoutBounds can be dropped here and from the header. The hand-written bounds test becomes Rect{0, 0, picture.width, picture.height}.Contains(rect). This is only equivalent if Contains treats an empty rect as not contained. I still need to check that in geometry.h. If it doesn't, CutToBgrx would accept a zero-sized cut it used to refuse. The CaptureError message must stay the same.

Other places need updating too: LogicalOutput::logical, the grabber interface's Grab, the X11 RootRect, FrameRect, and every caller of LayoutBounds. Those callers probably include the portal path around PictureMonitors. Tests should pin down several cases. Contains must reject empty, negative-origin and overhanging rects, and accept a rect exactly flush with the right and bottom edges. MonitorBounds must return Rect{} for no monitors and the union of several monitors otherwise. ScaleToPicture must return its input unchanged when the sizes are equal.